The real-DNS test that checks a stopped worker leaves no thread or socket behind does its own before-and-after counting and waiting. It records the thread and descriptor counts by hand, polls until both fall back, and builds its own failure message. That same check belongs in one shared place the tests can all use, so this test should use it and lose the hand-written code.

Today the test takes test::ThreadCount() and test::OpenDescriptorCount() into two locals before starting the worker. After Terminate it calls test::PumpUntil with a lambda that waits until both counts are at or below those values, bounded by 100 * HOSTLORE_TEST_TIME_SCALE. It then streams a message showing each count's before and after. Other tests probably repeat this same pattern, and the benches are already dropping their own copies of PumpUntil, PumpFor and Median in favour of shared ones. So I want to snapshot the counts in a test::ProcessCounts object and ask test::BackWithin(before, timeout) whether the process has returned to them.

The helper must keep the "at or below" comparison. The comment notes that look-up threads left by earlier tests can end meanwhile, so counts may drop below the snapshot. The helper should also keep the diagnostic detail that the test prints now, probably as a gtest assertion result, so a failure still shows the threads and descriptors before and after. I need to check where ProcessCounts and BackWithin end up and make sure the timeout scaling stays the same.